The C API for the robot controller can issue single motions such as robot_movc and robot_movca, but it offers no way to start or stop a job stored on the controller. It also cannot drive continuous motion. Callers need to run a named job, stop the running job, open and close continuous-motion mode, and send a queue of points. None of these calls should wait for a reply, and each should refuse to send requests the controller would reject.

The header now declares motion calls such as robot_movc and robot_movca, followed by the operation mode and jog sections. I plan to add a section "Jobs and continuous motion" between them with four declarations: run_job, stop_job, continuous_motion_mode and send_continuous_motion_queue. I want the comments to state each precondition exactly, because that is where callers learn why nothing was sent. run_job sends nothing while a job is running (state 2), while the servo is stopped (status 0), or when the name is null. stop_job sends only when the state is 2 and names the robot the controller has selected, including a base robot. continuous_motion_mode opens the mode only for open == 1; any other value closes it and switches to teach mode.

For the queue I send the whole array as one frame rather than point by point. Points of types 1 to 7 keep their original index, and other types are skipped. Nothing goes out if points is null with a nonzero count, if a value the point's type uses is not finite, or if the JSON exceeds 65535 bytes, which is roughly 100 to 170 points. ContinuousMotionPoint has to be defined where callers can see it, and the implementation needs updating to match. Tests should pin down each refusal case, the index preservation when points are skipped, and the size limit at the frame boundary.